The sign service renders its page previews and warnings without knowing whether the sign is single- or dual-colour, even after it has talked to a card. Once a card command or a send job has read the card's colour type, the service should keep it and use it for the project's previews, so that pictures and warnings match the sign's real colours.

Right now onCardThread and the send job only hand the card's ControllerInfo to rememberCard once the worker thread ends. The colour type lives in the CardSession's screenParams, and it belongs to the sign only after a record has been read or written, which colourTypeKnown() reports. That session is gone once the worker ends, so the value never reaches the service. I read it inside the worker, while the session is still alive, and only when colourTypeKnown() is true. In onCardThread it goes into a local next to seen. For a send I put it on SendJob, because sendFinished runs later on the service side. Both paths then pass it to rememberCard along with the info.

Where the type is not known I pass 0. rememberCard keeps the last known value in that case rather than wiping it, because a plain command that never reads screen parameters says nothing about the sign's colours. adopt then writes m_cardColourType into the list's screenParams and marks the type as known. A test should check three things: a send that read the parameters changes the preview planes, a later command that does not read them leaves the type alone, and with no card seen the list behaves as before.